Building a command object from Python is on a hot path. Today the last step copies the command's texts through a general routine that does not know which command it holds. It should use the per-command knowledge the builder already has, so that making commands gets cheaper without changing their contents.

Today finish_command takes only the object and calls keep_texts. That calls core::text_bytes and core::copy_texts on a command whose variant is known only at run time. The builder in Build::run already holds the variant as the template parameter I and has the command pointer from start_command. So I want finish_command to be a template on I that takes the command and uses core::text_bytes_of<I> and core::copy_texts_of<I>. Those probably need a look in core to confirm they exist and agree with the generic forms. The storage choice, inline texts up to kInlineTexts or a malloc'd long_texts block, and the ready flag stay in the other file. I split them out into text_storage so the template in the header does not need ValueObject, and keep_texts reuses the same helper.

Once text_storage sets ready, the object counts as complete. The caller must fill the storage straight away, and nothing that can fail may come between. On a failed allocation, MemoryError is set and null comes back, as before. In the same round the free-block reserve becomes an intrusive list holding up to 4096 blocks, to cope with PyPy's batched frees. Tests should check that texts of every length render the same after being copied into their own storage, for 0 to 40 bytes. The scan should also be checked at every position and length.